Writing the sheet of a large note is slow. Every piece of a long part is deflated at level 6, which costs a lot of time across many pieces. Long parts should compress faster, but no output may grow past what zlib's default level makes of the same text in one stream. Short parts that fit in one piece should stay as small as they are now. The tests should state that limit directly instead of allowing a few hundred bytes of overhead per piece.

Today DeflateStream passes one constant level, kLevel = 6, to libdeflate for every compress call. That covers both a part that fits one piece and the many pieces of a long part, which write() hands off through std::async. For a large note the pieces dominate the time. Level 5 of libdeflate still comes out no larger than zlib's default level, at about two thirds of the time of level 6 per the new comment. So I want pieces at 5 and lone parts at 6, where the cost is small anyway.

I give compress() a level argument rather than keeping a constant. write() launches pieces with kLevelPieces and sets a new pieced_ flag. finish() must then choose: if any piece has already gone out, the last piece uses the pieces' level too, otherwise the whole part uses kLevelWhole. Choosing by size at finish() would not work, because by then the earlier pieces are already compressed. The declaration in the header changes to match, and pieced_ starts false.

The old test only bounded the pieced output against the whole stream plus 600 bytes per piece. I measure a reference instead: zlib at level 6, raw deflate with windowBits -15, on the full text. Both the single-piece result and the pieced result must be no larger. I raise the piece size to 1 MiB and assert the text exceeds 2 MiB, so there are at least three pieces and the lower level is really exercised. I also check that the pieces inflate back to the text.